The C interface can only issue or return an invoice through the entry that takes goods as fixed-width texts: names padded to 20 GBK bytes, and quantities, prices and amounts as padded decimal strings. A host that keeps 2.5 kg as 250 and 12.34 yuan as 1234 must format and pad each line itself, which is fiddly and easy to get wrong. Hosts need a way to pass goods lines as integers, hundredths and fen, along with the sale's other fields. The same sale should still produce the same frame and the same outcomes as the text entry.

Today karvex_FiscalMakeInvSale reads the sale id, returned invoice and payer through ReadInputs. It then hands fiscal.FiscalMakeInv the counts and the five concatenated slice strings, so the host does all the padding. The HTTP service and the CLI are moving to build a typed karvex::Sale with integer goods. For a C host, the typed overload FiscalMakeInv(sale, typed) is therefore the natural target, not another layer that rebuilds padded text. Producing slices would just bring back the width and rounding questions the typed path removes.

The new entry first compares commandNum with karvex::SaleCommand of Return and of Issue. Anything other than Issue or Return gets kCommandTypeError, and nothing is sent. The count is checked against 1 to kMaxSaleGoods before the array is touched, so a wrong count never reads past the host's lines. A null goods pointer is then refused as a null argument. A null saleId becomes the empty string, meaning none. Each line's name goes through ReadInputs with the field "goods[].name", so a bad name is reported like any other input. The numbers are copied as they are. I expect the range checks (quantity, price, amount, tax index, fhNumber) to happen inside the typed FiscalMakeInv, which I still need to confirm. The public header needs the karvex_goods struct and a documented list of codes.

Tests should cover several cases:
- commandNum 51 returns 32.
- goodsCount 0 or 7 returns 168, even with goods null.
- goodsCount 1 with goods null gives the null-argument failure.
- A name that is not valid UTF-8 is refused.
- An issue and a return built through this entry produce byte-for-byte the same frame and journal entry as the same sale sent through the text entry.